Two places that run child processes in parallel each carry their own guard that asks the children to end if the function unwinds with an exception. The worker pool itself should own that behaviour, so every user of it ends running children promptly on an unwind without repeating the same code.

In run() and in run_lint, a local struct declared after process::Workers records std::uncaught_exceptions() when it is built. Its destructor sends SIGTERM through process::signal_children if the count has grown. Because it is declared later, it is destroyed first, so the children are signalled before the workers join. Otherwise an unwind would wait for every target or check to finish on its own. The two guards are copies, and any new user of Workers would have to remember a third. I plan to move this into Workers: capture the exception count when the pool is constructed, and in its destructor signal the children before joining, only when the count has risen. That keeps the order the guards gave, and I can drop the struct, the csignal include, and probably the exception include where nothing else needs them.

The existing comments still hold. An interrupt has already reached the children, and a check that cannot start is raised only after the others finish, so it is not an unwind and must not signal them. A normal return must not signal either. A test should throw while a long-running child is active and check that the function returns promptly. It should also check that a clean finish leaves the children untouched.